When a batch run writes CSV and is asked to check the motor (`--verifica`), each line has only the calculation's figures. The check's results are missing: its constant, torques, duty and inertia ratio, and with a motor list the chosen motor and how much of it is used. A failed file shows only its status, with nothing saying why. Spreadsheets also garble accented text, because the file carries no UTF-8 mark. CSV users want the check's figures in named columns, the same columns for every file of a job, empty where nothing was computed, and each file's messages in one cell.

Right now the CSV writer builds a line's cells from the file's quantities alone. Each quantity becomes a cell under its own name, formatted by the run's NumberFormat with `completo`. The check is computed and goes into the JSON output through `verificaJson`, but it never reaches a CSV line. This source file of the report module holds `verificaJson` together with a private pair of `numero` helpers, which turn a double or an optional double into a JSON number, or null when it is not finite. The CSV writer's file has an identical pair of its own.

The main need is a function beside `verificaJson` that produces the check's cells as name and text pairs, so the writer can append them after the quantities. Columns are fixed by the first line that has cells, and later lines are matched by name, so the set of names has to depend only on the job and not on how far each file got. For that reason `verificaCelle` takes an optional `Verifica`, the job name, whether a catalogue is in use, the motors and the format. It always emits the same names and leaves the text empty where a value is missing or not computed, and for the check's figures also where it is not finite. I keep this in the report module rather than the writer because it has to follow the same shape as `verificaJson`: a plain `Analisi` for the ordinary jobs and an `AnalisiBobina` for "aspo".

For the plain analysis I output the constant K, the acceleration, steady, deceleration, peak and RMS torques, ED and lambda. Cdec and lambda are already optionals, and a small lambda handles the others. An analysis that is not `calcolata()` is treated as absent. For the reel analysis, each extreme gives a value and also the diameter at its index, read from the `Bobina` load's diameter series. I do that with member pointers so I don't write six near-identical blocks. One case needs care: in the reel branch, `std::get<verifica::Bobina>` on the load only runs when v is present. Otherwise I bind to an empty Serie, and that is only indexed when b is non-null. With a catalogue I add the chosen motor's name, then peak, continuous, speed and optional inertia from its `Esame`. The continuous column is named "regime" for aspo and "efficace" otherwise, matching what that figure means in each job.

The duplicated `numero` helpers become one public pair, declared in the report header and defined once in the writer's file. I remove the private copies here, since this file is still using `numero` for the JSON output. I also include the numbers header for `NumberFormat`.

The writer needs matching changes. It appends these cells when the run checks and the file has quantities. It adds a "messaggi" column after "esito" that joins the file's message texts with " | ", and carries it through the lines it holds back before the header is written. It writes a byte-order mark before the header.

The test should pin several things. The raw output starts with the UTF-8 BOM. The header begins with file, lavoro, esito, messaggi, then the first quantity. A computed line has an empty message cell and the expected figures. Its `verifica_costante` starts with 93,646, and since the example has no cycle, `verifica_coppiaPicco` equals `verifica_coppiaEfficace` and is not empty. A failed line has as many cells as the header, a non-empty message cell, and every cell after the message empty.